While a text annotation is open for editing, only plain keys and Ctrl+A reach the text field. Ctrl+C, Ctrl+X, Ctrl+V and the Ctrl word-movement and word-deletion keys are handled by the picture editor instead. So copying can copy the picture, or other actions fire, instead of the text being edited. The usual clipboard and word-editing shortcuts should work on the text while it is open, and should neither copy the picture nor close the editor.

In EditorView::handleKey, the early return that hands a key back to the text field fires only when isTextBeingEdited() holds and either the modifiers are nothing beyond Shift or the key is Ctrl+A. Every other Ctrl combination falls through to the editor's own shortcuts. That is why Ctrl+C probably emits copyRequested for the picture, and why Ctrl+X, Ctrl+V, Ctrl+Left/Right and Ctrl+Backspace/Delete never reach the field. I want to widen that exception to a small, explicit set of editing keys: A, C, X, V, Insert, the arrows, Home, End, Backspace and Delete. I'll keep the set in a helper in an anonymous namespace.

I'm not handing over every Ctrl combination, because Ctrl+Z and redo are deliberately routed afterwards so that undo steps through the typing first. Zoom and other shortcuts should probably keep working while typing too. I also require that no Alt or Meta is held, so combinations like Ctrl+Alt+arrow still belong to the editor. Shift stays allowed, because Ctrl+Shift+Left is needed to select a word. A test should type text and then select a word, cut it, paste it at Home, select all, copy, and paste at End. It should then check the exact resulting string, that copyRequested never fired, that editing is still open, and that there is exactly one annotation.